The speed-and-memory table and the live table each assemble the same five-signal test band by hand. That band is the bench's keyer at 900 Hz and -6 dB, plus two keyed stations and two carriers 10 dB stronger. The two copies can drift apart. One shared definition is wanted so both tables keep measuring the same band.

Today speedAndMemory builds its busy band inline. It makes a KeyerStyle at 900 Hz with 0.03 jitter, calls ownKeyerFrames with seed 5, and adds otherStation signals at 500 Hz/18 WPM and 1500 Hz/25 WPM at ten times key-down power. It then adds carriers at 1200 and 2100 Hz and finishes with addNoise at -6 dB, seed 6. liveTable repeats this almost line for line, wrapping the style in a lambda and using liveRate. Its comment says "as the speed table has them", so the two copies are only kept equal by hand.

I'll move the construction into one helper next to addNoise and otherStation and declare it in the shared header. The helper takes the frame count and rate. It returns the Trial and fills the Material through an out-parameter, because both callers still need what was sent. Both callers then become two lines. The trial can become const, as long as nothing later modifies it, which still needs a check. A check should pin down that both tables produce the same samples as before for the same frame count and rate.